The headless simulator can only play one area from a key script. It has no way to take a recorded game and confirm, without a window, that playing it back still gives the same world frame by frame. We want the simulator to accept a replay file, written as `zandorax-sim --replay FILE` in the usage text. It should exit 0 and print the final state when every frame matches, exit 1 at the first frame that differs, and exit 2 when the file cannot be used. This lets recordings serve as regression checks in scripts and CI, where only the exit code is seen.

Today the argument parser knows --area, --seed, --keys, --frames and --trial, and it refuses to go on without a valid --area unless help was asked for. RunSimulation then drives one area from a KeyScript and prints a line per frame. Nothing in the simulator can load a recorded game. The Replay module offers Load, a Player that checks each frame's hash, and Attach to put a session between the game and its host. So the missing piece is the wiring from the command line down to that machinery.

I will add a replayPath field to Options and accept --replay as a known option. It takes its value the same way the other options do, and an empty value is rejected with "a file name" as the expected form. A replay carries its own seed and its own inputs, and it plays from the program's start rather than from a chosen area. Mixing it with --area, --seed, --keys, --frames or --trial would be meaningless. I track a haveOther flag for any option other than --replay. After the loop, when a replay path is set, I fail with "--replay takes no other option" if that flag is set, and otherwise succeed at once, before the missing-area check. The usage text gains a second synopsis line and a description of the three exit statuses.

For running it, I could try to fit the replay into RunSimulation's frame loop. But the Player expects to be the game's input source and to end the program itself, through ProgramEnded, when the recording runs out, the game ends, or a hash differs. So the new CheckReplay loads the file and reports a load error on err with kReplayUnusable. It then builds a Player that is not live, with no window and no Esc or Tab handling. It installs the host with UseHost, attaches the player, and calls Module1::Main inside a try. ProgramEnded supplies the status. ProgramFailed is printed and counts as a difference, and the status starts out as kReplayDiffers, so any unexpected way out is not reported as a match. Afterwards it detaches the player and clears the host, so the globals do not keep pointing at objects on the stack.

main also has to change. When replayPath is set, it builds a ScriptedHost and returns CheckReplay's status before any key-script handling. The header gets a declaration of CheckReplay that documents the statuses. I should still check that the program's end, with Module1::Main, reaches the attached player's Finish in the way the Replay module expects. I also need to confirm that Load gives a readable message for a missing file and for a malformed one.

Tests should pin down the parsing: --replay alone passes without --area, --replay together with --area or --trial fails with the exact message, and an empty --replay= value is rejected. For CheckReplay, an unreadable path should return 2 with a message on err. A faithful recording should return 0 and print the final state on out. A recording with one hash changed should return 1. Each of these should leave the host and the session detached afterwards.